A `ResultSet` or `Statement` that is still alive after its `Connection` closes or is destroyed can reach freed memory. The statement keeps a plain reference to the connection, and the result set holds raw cursor and transaction pointers. Fetching a row then reads the connection's transaction through a dangling reference, and destroying the result set calls into handles that may already be gone. Using a result set after its connection has closed should fail with an ordinary `Error`. Destroying it late should be harmless. Closing it should still commit the transaction it owns.

Today `ResultSet` stores a `Firebird::IResultSet*` cursor and a `Firebird::ITransaction*` for the transaction it owns. It reaches everything else through `stmt_`, and `Statement` holds `Connection& conn_` plus a `shared_ptr<ClientLibrary>` that only keeps the library loaded. `next()` builds a `Status` from `stmt_->lib_`, fetches, and unpacks the row with `ownTx_` or `stmt_->conn_.transaction_`. That second choice reads through a reference to a connection that may no longer exist. `release()` closes the cursor and rolls back the owned transaction by hand, falling back to `release()` on the raw interface. None of this knows whether the attachment is still open.

The cause is ownership. The result set depends on state owned by `Connection`, but nothing ties its lifetime to that state. I am moving the attachment-level state into a shared `Session` (library, attachment, current transaction, charset id) that `Connection` and every `Statement` hold by `shared_ptr`. `Statement` will take the session instead of `Connection&`. The result set then holds a `shared_ptr<OpenCursor>` that owns the cursor and any transaction of its own as `Handle`s. Handles dispose of themselves, so the hand-written close-or-release and rollback-or-release paths in `release()` can go. `release()` shrinks to clearing `stmt_->cursorOpen_` and resetting `open_`. The cleanup `release()` used to run by hand probably now happens in the `Handle` destructors, which I still need to check.

The header offers a cheaper fix: keep `Connection&` and have `Connection` track and close its open result sets. That keeps raw pointers and two-way bookkeeping, and it still leaves the `Statement` reference dangling. A shared session that can report that it is closed is simpler. `next()` calls `s.attached()` before fetching, so a closed session throws and the existing catch releases the cursor. Unpacking reads `open_->ownTx`, which stays alive through the result set's `OpenCursor`, or `s.transaction`, which stays alive through the session.

`close()` needs care. It closes the cursor and marks it `disposed()`. If the result set owns its transaction, it commits it and marks that disposed too, and then calls `release()`. The old code committed after the `try` block and had already nulled `ownTx_`, so a failed commit leaked the transaction. Now the commit sits inside the `try`, and any failure goes through `release()` and the handles' own cleanup. Because `cursorOpen_` is now cleared only in `release()`, it still gets reset on every path. The move constructor can be defaulted, since a moved-from `shared_ptr` is null and `release()` on it does nothing. Move assignment still releases its own cursor first and then takes the other's.

Other code has to follow. `Statement`'s constructor prepares through `s.attached()` and starts a temporary transaction with `s.begin(true)`, held in a `Handle`. `Connection` gets a default constructor that creates the session. The local `discard` helper goes away. Wherever a query opens its cursor, it now has to build an `OpenCursor`. I still need to check how a transaction scope interacts with the session, and whether `close()` after the connection has gone should also check `attached()` first, since it does not today.

Tests should cover these cases:
- A result set opened outside a transaction scope commits on exhaustion and on explicit `close()`.
- `next()` after the connection has closed throws `Error` rather than crashing.
- Destroying that result set afterwards is quiet.
- A moved-from result set is inert.
- After `close()` or a failed fetch, the same statement can open a new cursor.